The confirmation asked when switching to another database (PrzelaczBazaClick) keeps its "\r" separators, so the dialog text does not break lines as intended. The box should show those breaks as real line feeds, and the test should check the text the box displays.

Right now the test captures the title, text, icon and button count that PrzelaczBazaClick passes to the message box. It compares the text against the raw message, which uses "\r" separators: two after the question and one between the TAK, NIE and ANULUJ explanations. Qt's message box probably does not treat a lone carriage return as a line break, so the user sees one run-on line. The fix belongs where the message is handed to the box: each "\r" should become "\n" there, in one shared place, so every message written with "\r" breaks benefits without editing each string. The other code that calls the box still needs a look.

In the test I keep the expected text written exactly as the message source has it, wrap it in a QString, and call replace(u'\r', u'\n') on it. Spelling the string out again with "\n" would drift from the source. The assertion should pin down that no "\r" reaches the box and that the doubled break after the question survives as two line feeds. The title, the NoIcon icon, the three buttons and the Podpisy checks stay unchanged.